When the city hall answers a query with a list of invoices, the office today records and files every invoice it can match to an RPS. It does this even when the invoice belongs to another issuer, or when its "number" is something the layout cannot hold, such as a path or letters. The invoice file is also rebuilt from the parsed data instead of keeping the municipality's own document. The answer should register only this issuer's invoices with valid numbers. It should say plainly why anything else was left out, and it should keep the city's original XML for each invoice.

Right now ProcessarListaNFSe walks lista.CompNFSe and skips entries that name nothing. It sets aside invoices of another RPS as de_outros and autorizadas without a number as sem_numero. Everything else gets merged with MesclarNota and saved with SalvarArquivoNFSe, which only has the parsed TNFSe. Nothing checks who issued the invoice, so an answer listing another prestador's note whose RPS number matches ours would be recorded as ours. Nothing checks the shape of nfse.Numero either, though it later names a file. And the saved file is whatever the template regenerates, dropping anything the reader cut.

For the issuer I call OutroPrestador(conf.Geral().Emitente(), nfse) before the de_outros check. If it names someone, the entry goes to de_outro_prestador with the description and that name, and the loop continues. It has to come first: an invoice of another issuer proves nothing about our RPS, whether or not the RPS number happens to match. For the number, after the existing empty-number check, I reject anything NumeroDeNotaValido(Provedor, Trim(nfse.Numero)) refuses. I keep the raw text in the message so the user sees exactly what came back. I'd rather have a per-provider validity rule than just sanitising the file name, because a path or letters in an ABRASF number means the answer is wrong, not merely awkward to name.

Both new lists join the failure summary when nothing was confirmed. Each gets its own phrasing, appended to motivos alongside de_outros and sem_numero so the joined FPMsg reads naturally. When some notes were confirmed and others came from another prestador, I add a retorno notice to every note, mirroring the existing notice for de_outros. That way the user still learns the answer carried a stranger's invoice.

For the original document, the web service needs to hold the raw response text in FPRetornoOriginal. Clear() must empty it; a swap with an empty string also releases memory for large answers. Each list item carries Elemento and Posicao. I split FPRetornoOriginal by element name through NFSeOriginais once per element and cache the result in a std::map, so a hundred invoices don't mean a hundred walks over the text. Posicao is 1-based. I only index when it is at least 1 and within the document count. Otherwise original stays empty and SalvarArquivoNFSe falls back to the template, as its new contract says. The AvisarRpsJaEmitido text also moves to the shared kRpsJaEmitidoAviso constant so it can be reused elsewhere.

Edge cases include an answer with only another issuer's invoice and no local notes. There com_notas is false, but the issuer check still fires first, so it never becomes a new note. Then there are Posicao values past the split count, where the walk gave up on a DOCTYPE or unbalanced tags, and repeated elements in one answer. Numbers like "NF-15" are valid for SMARAPD but not ABRASF.

Tests should pin several things. An invoice of another CNPJ is never added, and it yields the "de outro prestador" motivo when alone. It yields only the notice when alongside a confirmed one. A path-like number is rejected with its text quoted. The saved file equals the municipality's document byte for byte when Posicao resolves, and is the template output when it doesn't. Clear() leaves FPRetornoOriginal empty between operations.